Merging a conflicted copy back into its file sometimes picks the wrong base. A version that is only the merge of two others looks like new writing of its own, so the graph misjudges what both sides already hold. Also, when bytes are known only because someone read them, the writer's own record may still be syncing in, and merging right away can settle on an older base than it should. Merges should be told apart from real writing, and a merge should hold off briefly when a record that names its bytes may still arrive.

Today a `Version` carries only `bool written`. True means we wrote the bytes. False means we read them as another program left them. `readsRecordedLater` and the record parsing and writing all branch on that one flag, and a record line is either "w" or "r". A version that is just the merge of its parents is stored as written, like any edit. So when `plan` looks for bases between the file's versions and the copy's, a merge counts as a step of its own and not as content already taken in. A read also carries no time, so there is no way to tell whether its writer's record could still be coming.

I am replacing the flag with a `Kind` enum: Written, Read, Merged. Reads get a `readAt` by the reader's clock. Record lines gain an "m" kind, and "r" lines gain a seventh field for that time. Most existing checks only care whether a version is "ours" as opposed to read, so I am adding `isLadlewise()` (kind != Read) and swapping it in where those checks tested `written`. That keeps those call sites' meaning, and only the base logic and the record line writing and parsing look at Merged itself. On the graph I am adding `newestCommon`, which takes the newest members of the intersected ancestries. I am also adding `takenIn`, which treats a node whose ids are all Merged as inside a past when all its parents are. And I am adding `awaitsRecord`, which says whether any ancestor is only a read younger than `wait`. A wrong clock can then only shift how long a merge waits, never which base it takes. `MergePlan` gains `meetings` for the places since the bases where both sides reached the same bytes.

I still need to check a few things. `newestCommon` uses `all.first()`, so callers must not pass two empty lists. The conflict merger needs the lock passed through so it can record its merges. Tests should pin down: a round trip of "m" lines and of "r" lines with their time, a merge whose parents all lie in the past counting as taken in, and `awaitsRecord` being true inside the wait and false once it has passed.